When the results folder can't be written to, the program won't start. This happens with a read-only network share or with a user who lacks write permission. Start-up stops at the first test sub-folder it can't create. It also stops when it tries to take the register's lock or save the cleaned patient IDs. Such a folder should still open for consulting: load the patient register, show what is there, and leave any sub-folder that cannot be made missing. Nothing should be written there. The user should be told once, at start-up, that no change can be saved in that folder.

Today `IniciaPrograma` loops over every test in `TablaPruebas` and creates any results sub-folder that is missing. The first failure of `Ficheros::creaCarpeta` goes straight to `falla`. After that it prepares the shared register, calls `CargaPacientes`, and runs the ID cleaning inside `Modifica`. That means taking the lock and possibly rewriting the file. In a folder that can't be written, every one of those steps ends start-up as fatal, even though nothing needs to be saved just to look at the data.

The register now reads without its lock when the lock attempt fails with `CarpetaSoloLectura`, and it reports that through `SoloLectura()`. So start-up can ask the register whether the folder is read-only instead of working it out again itself. The sub-folder loop runs before the register is loaded, though. So I keep the first failed `creaCarpeta` result in a local `Resultado` instead of returning it at once. Once `CargaPacientes` succeeds, I return that kept error only if the register is not read-only. A sub-folder that can't be made in a writable folder is still a real fault and stays fatal. In a read-only folder it simply means that test has no results to list. I considered probing the folder's writability up front. Letting the lock attempt decide is better, because it is the same test every later change will meet.

The cleaning needs two paths. When the register is writable it stays inside `Modifica`, which works on the file's contents under the lock because another program may have saved since the load. That comment belongs inside the lambda now. When it is read-only, I apply `LimpiaIDs` and `OrdenaPorID` directly to `Tablas()`, so IDs are normalised for this run only and nothing is written. I bind `e.Registro.Registro` to a local reference, since it is used several times now.

The warning goes into `inicio.avisoRegistro` through `TextosGestion::SoloLectura`. It gets the results path after `QDir::cleanPath` and `QDir::toNativeSeparators`, plus the current language index. I set it at the end, after language and texts are loaded, so it appears once and in the right language. That requires including `QDir` and `TextosGestion`. The preferences folder is separate and still gets written, including the link file restored earlier.

Edge cases. A sub-folder that fails while the register turns out writable must still be fatal. Only the first creation error is kept, and the rest of the loop still runs. An older-format register in a read-only folder must not be converted on load. A pending change must not be recovered there either. The register side handles both, but start-up depends on them.

A test should make the results folder read-only after a normal install. It should remove one test sub-folder and the lock, and write a register with an ID that needs cleaning, such as "1.2.3" becoming "123", in an order that must change. Then it checks that start-up is not fatal and that the warning equals `SoloLectura` for the native path in language 0. It also checks that the register reports read-only, the in-memory IDs are cleaned and sorted, the file on disk is unchanged, the sub-folder is still missing, and the preferences link is still written. It should skip when the platform can't make a folder read-only.